The C++ sources, both the library and its tests, are formatted inconsistently. Lambdas appear in several styles: single-line bodies, braces on their own line, and bodies aligned far to the right under the call. Include order is not sorted, namespace contents are sometimes indented, and enums and constructor initialiser lists are laid out differently from file to file. This makes reviews noisy and invites whitespace churn whenever someone edits nearby code. I want the whole codebase put into one uniform, tool-enforced layout. Behaviour must stay exactly as it is today.

Today the code follows no single layout. In the HttpFetch tests, sink lambdas such as the one that appends to `received` and returns true sit on one line inside `fetcher.fetch (...)`. Others, like the sink in `SinkCanStopTheTransfer` or the sink inside the worker in `StalledFetchStopsWithinASecond`, have their bodies aligned under the opening parenthesis of the call. Elsewhere the styles differ again. The downloader and the processor put a lambda's opening brace on its own line. One header indents the contents of the `wire` namespace while others do not. `FrameReader::Error` is declared on one line. `AtomicFileWriter`'s constructor packs both initialisers onto one line. None of this is wrong, but each editor's habits leak into reviews.

The cause is that no formatter is applied consistently, so I am running a single mechanical formatting pass over the project instead of fixing files by hand. The pass probably uses clang-format with a shared style. Hand-fixing would only move the inconsistency around. A tool-driven pass can be rerun and checked. The resulting conventions are these. A lambda's opening brace stays on the line that introduces it, and its body moves onto its own lines. Includes are sorted, with the file's own header still first, so `library/AtomicFileWriter.h` moves after `framework/JsonText.h`. Namespace bodies are not indented. Enums list one value per line. Constructor initialisers go one per line. Trailing comments get a single space of padding plus alignment.

I accept the formatter's output even where it looks a little odd. In the test helper `fetchPath`, the lambda body ends up indented level with the lambda itself. The `struct statvfs volume {}` declaration gets its braces pushed onto the next line. Hand-correcting these would make the next formatting run revert them, which defeats the purpose. Any real dislike belongs in the style configuration, not in individual files.

The main edge case is making sure only whitespace and line breaks change. Reflowing long argument lists must not reorder arguments. In `LibraryDownloader::downloadFile` the call still passes the sink, the cancel predicate and `progress` in that order. In the tests, the fetch calls still pass the URL, the sink, the stop predicate and the progress callback in the same positions. The trailing-return lambda that throws `std::runtime_error ("disk")` keeps its `-> bool`. Comments, such as the notes on `Limits::maxBytes` and `wire::maxPayloadBytes`, must keep their text. The include reordering should be checked for any header that relied on an earlier include. I believe none do, but the build will confirm it.

No new tests are needed, because behaviour does not change. The existing HttpFetch tests still need to pass unchanged: whole-body delivery, rejection of non-HTTP addresses, stopping a stalled fetch, and the `sinkRefused` outcome for a refusing or throwing sink. A second run of the formatter over the result should produce no further edits, and that idempotence is the thing worth pinning down, possibly as a format check in the build.